A volume larger than 0xFFFFFFFF sectors of 2048 bytes currently gets its sector count silently truncated to 32 bits. A huge pattern write could then write one sector and close the disc as done. The count must stay honest, and an operation must refuse such a volume before it touches anything.

Today VolumeInfo's lbCount is filled by casting CeilDiv64(volumeSize, kSector) straight to uint32_t, so anything beyond 2^32 sectors wraps modulo 2^32. The LB count, the device commands and the writer's reservation all hold the count in 32 bits, so widening the field would only move the truncation somewhere else. Instead I put the limit in this header as kLargestVolumeBytes (0xFFFFFFFF × 2048) and declare LbCountOf here. It rounds up, and when the bytes exceed the limit it saturates to 0xFFFFFFFF instead of wrapping. The lbCount comment then just points to it.

Saturating alone is not enough, because a clamped count would still transfer the wrong amount. TOperationThread::Execute has to check volumeSize_ against kLargestVolumeBytes and report an error before it writes or copies anything. The check command should count sectors in 64 bits so that it shows the real figure. A test should cover the exact boundary (the limit itself and one byte past it) and the saturation.